When I rename a club whose sort name is empty, leaving the name field fills the sort name with a suggestion. If I then save, the club's participants keep the old club name. The participants should always show the club's new name after a rename, whether or not the sort name was suggested along the way.

Today `Speichern` tells `m_dmVerein->Speichern` to update the participants only when `bBezeichnungChanged` is set or the chosen association differs from `iVerbandVorher`. The new test expects leaving an edited name field with an empty sort name to fill in the sort-name suggestion and also clear `bBezeichnungChanged`. So the only signal for a rename is gone before the user clicks OK, and the participants are never updated. I don't want to stop clearing the flag, because the editing-finished handling probably relies on it for its own bookkeeping.

Instead I'll store the club's name in `m_bezeichnungVorher` when `KontrollenFuellen` fills the controls. At save time I'll compare `aVerein->Bezeichnung` against it and treat any difference as a reason to update the participants, alongside the flag and the association check. That covers every path that changes the name, not only the one through the suggestion. The test should pin down several things: starting from an empty `SortierBezeichnung`, the suggested sort name is "Hildesheim", the flag ends up false, the dialog is accepted, and both participants of club 5 carry "Judo-Club Hildesheim".